Saving a job profile does not replace the profile file as one piece. Every setting, every erased item section and every item field is written to the file separately. If a save fails or is cut off partway, the file can be left half old and half new, for example with new basic settings but some or all of the job items gone. It also rewrites the file many times for a single save. A save should replace the file exactly once with the complete profile, or leave the old file untouched if anything goes wrong. Saving only the items, or only erasing them, should behave the same way.

Today `TJobProfile::Save` writes each `kBasicInfo` and `kDocInfo` value through a `TIniFile`. Per the class's contract, every write re-reads the file, changes it and replaces it atomically. Save then calls `SaveItems`, which calls `EraseItemSections`. That opens its own `TIniFile` and erases each non-fixed section with a separate replacement. After that, each item's Type, Source, Dest and Comments go out as further separate writes. Each step is atomic on its own, but the profile as a whole is not. A failure after the erase and before the items are written leaves a profile with its settings and no items.

The `TIniFile` batching now available fixes this at the right level. After `BeginUpdate`, writes and erases change only that object's copy, and reads through it, including `ReadSections`, see them. `EndUpdate` does one atomic replacement or raises the write error. An object destroyed mid-batch writes nothing. Hand-building the file text here would duplicate the INI rules, so I won't do that. The catch is that Save cannot keep calling `SaveItems`. That would open a second `TIniFile` whose writes reach disk on their own, outside Save's batch. So I'm pulling the erase and item loops into helpers that take the open `ini`: `EraseItemSectionsOf` and `WriteItems`. Save calls `WriteItems` on its own batched object and ends the batch once. `SaveItems` and `EraseItemSections` stay as public entry points, each wrapping the helper in its own begin/end pair.

The case-insensitive guard has to survive the move. `EraseSection` finds sections without regard to case. So a section spelled "BASICINFO" must be skipped via `SameText` against both fixed names, or erasing it would also erase the settings Save has just written into the real section. Inside a batch, `ReadSections` lists the batch copy. Sections erased earlier in the same batch won't come back, and ones Save just created are seen. If any write throws before `EndUpdate`, the `TIniFile` leaves scope inside the batch and nothing is written. That is exactly the all-or-nothing I want. I still need to check that nothing else in the project relies on `SaveItems` being called from Save.

Tests should pin these cases down. Saving over a file that has more old item sections than current items leaves only the sections "0" through n-1 with the new values. A section named with different case from `kBasicInfo` is kept, and the basic settings survive. After a save, the folder holds only the profile file, with no leftover temporary. It is also worth checking that a save that fails partway leaves the previous file's bytes unchanged.